When the bundled converter cannot be unpacked before a conversion, the app shows no clear, translated message. Users of the Chinese (simplified and traditional) interface should get a specific error saying the converter could not be unpacked, followed by the reason.

The translation table addedEntries pairs English keys with English, simplified Chinese and traditional Chinese text. It already has entries for converter failures such as "the converter could not be started", "ended by a signal" and "ended with exit code". It has nothing for a failure to unpack the converter. So that error can only show up as English, or be folded into the generic "could not be started" message, which hides the real cause.

I am adding one entry for "the converter could not be unpacked:". The trailing colon is there because the caller will probably append the underlying error detail, so the key has to match that string exactly. The Chinese forms use the same colon, and I place the entry next to the other converter messages. The code that does the unpacking and raises this text still needs a look to confirm it uses exactly this key. A test should check that each language returns the right string for this key, and that a failed unpack shows it with the reason appended.